Building a single queued message by hand (process, message id narrowed to 16 bits, submess, data) is repeated in several places, including cross-thread posting, and could drift apart. Two clock/loop helpers are also exposed kernel-wide when they probably need not be. The kernel's internal interface should be smaller and consistent.

Today PostFromAnyThread default-constructs a kernel::QueueItem, sets process, casts msg to std::int16_t, copies submess and data, and passes it to HandOver. Post does the same before pushing onto kstate.queue, and the remote IPC delivery path repeats it again. If one copy changes how msg is narrowed, the others silently disagree. So I want one kernel function beside Post that returns the filled item. Post, the cross-thread path and the IPC path all call it. The narrowing cast and every field stay as they are.

TickToSteadyMicros and WakeLoop sit in namespace kernel but outside the anonymous namespace, and the shared header declares them. I believe only this file uses them. I'll move the anonymous-namespace close below WakeLoop and drop both declarations from the header. Any other caller will then fail to build, so I still need to search for them. A test should check that a message posted from another thread arrives with the same msg, submess and data, and that a remote IPC still reaches the MMI process.